The full battery report (-AdpBbuCmd with no sub-command) fails the run as a whole when one of its parts cannot be read. When the capacity read is refused, the run exits with the firmware status (4) after printing the other parts, and an -aALL run over controllers without a battery does not come out as one complete report. The real tool prints the failed part's "Get BBU ... Failed." line, carries on with the rest and with the next controller, and ends with exit code 0 and no "FW error description". Scripts that query batteries across controllers depend on that behaviour.

Today a refused part of the full BBU report, such as capacity info faulted with status 4, prints "Adapter 0: Get BBU Capacity Info Failed." and the design and properties sections still follow. The run then ends with exit code 4, and probably with the firmware's error description as well. That matches how a refused configuration request should end: clearing or deleting a drive must still report the firmware's status and description. It is wrong for a read-only report whose parts fail independently. The terminal-log section of -AdpAlILog has the same problem, and it should change the same way, ending with 0 after the closing date line.

One way to fix this would be to special-case the exit code at the end of the BBU command. I would rather have the per-part failure in the report count as output, not as the run's outcome. The failure line is printed and the status is not recorded as the run's final error. Refusals from modifying commands such as CfgClr, CfgLdDel and DiscardPreservedCache have to keep their "FW error description" and their status exit code. The tests for those commands guard that distinction, so whatever change I make to how a read failure is recorded must not reach them. I still need to check where the final status and description are stored and which code paths set them.

Edge cases matter most with -aALL. A controller whose battery is absent still has a status section ("BatteryType: No Battery", "Battery State: Missing", a charge time of 0 hours). Its capacity read is refused, its design info shows zeroed fields, and its properties read is refused. The report has to go on to the next controller rather than stop at the first refusal. Running every controller, the exit must be 0.

The existing full-report test should now expect exit 0, the "Get BBU Capacity Info Failed." line and both later sections, and no "FW error description". I also want a whole-output test over three battery-less controllers run with -aALL. It should match each controller's block exactly, including "Get BBU Properties Failed." and the trailing exit line 0. That pins down both the ordering and the absence of a firmware description.